The plain-sheet baseline that the sheet's opening is measured against is not a fair comparison. It opens the database with a bare sqlite3_open_v2 in read-write mode. That is not how the program opens its own connection. Its dialog also keeps whatever default size the layout gives it, not the sheet's size, so it paints fewer pixels. The baseline should open its connection the way the program does and show a window as large as the sheet. That way the timings and page faults compare like with like.

At present, main shows the main window until it is painted. It then opens the file directly with sqlite3_open_v2(argv[1], ..., SQLITE_OPEN_READWRITE) and returns failure if that does not give SQLITE_OK. Then it starts the fault count and the stopwatch and builds a QDialog with an editable combo and a table. The dialog is never resized, so its painted area depends on its contents. The real sheet probably opens larger, and paint cost grows with area. The connection skips whatever setup the program does on its own connections, which probably includes things like a busy timeout. Either difference can skew the numbers in the baseline's favour.

Other benchmarks are moving to a shared helper in support/RawDatabase.h, bench::openAsTheProgram. It takes a QString path and throws on failure. I'll use it here too, passing QString::fromLocal8Bit(argv[1]) and turning any std::exception into EXIT_FAILURE, so the early exit works as before. Writing this tool's own copy of the program's open sequence would just drift away from the others. The sqlite3 type probably still arrives through that header, so the direct sqlcipher include can give way to <exception>. For the size, I'll resize the dialog to a shared sheet-size constant from SheetSize.h, bench::DietSheetSize, rather than hard-coding numbers here. The open stays outside the timed stretch, as it does now. The header comment needs updating to say both things.